When another program holds the local database and the backup has to wait for it, the backup's progress dialog says nothing about it. It keeps its generic label until the wait runs out and the "busy" failure appears. Everywhere else the program waits for the database, it tells the operator that another program is holding it and how long the wait has lasted. The backup should say the same thing, in the same words, while it waits, so the operator knows why nothing is moving. A test should confirm that the dialog says it.

Right now the backup copy runs on its own thread through a StoppableWait in copyDatabase. When SQLite reports busy, onStoppableBusy sleeps in slices until the limit or a stop. Nothing outside hears about those slices. The main window's callback in DBbackup only knows `checking`, `written` and `total`. It updates the bar while copying and relabels only for checking. So during a lock wait the dialog shows whatever label it had, and the operator sees a frozen bar and later the busy error.

The fix I want is to have the busy handler report how long it has waited at each slice, through an optional `waiting` callback on StoppableWait. backupDatabase then passes that into BackupProgress as `waitedMs` together with `lockWaitMs`. The window can then use `storage::LockWait::operatorText`, which is presumably what the other waits already use, so the wording matches. The callback fires on the worker thread, so backupDatabase stores the value in atomics. It considers the wait over once no slice has been reported for about 200 ms, because no explicit "wait ended" signal exists. I also reset the label back to the backup text when not waiting. Otherwise the lock text would stick after the lock is released.

In the test I don't want to hook the window's code. I only want to observe what the operator actually sees. So I install an application-wide event filter, a small helper that hands every painted QLabel to a lambda. It records the distinct texts of labels whose window is a QProgressDialog. In the "holds" case, where another process keeps the database locked and the expected message is the busy failure, I assert that some recorded text starts with 本地数据库正被其他程序占用. On failure it prints every recorded text joined with '|'. Checking text at paint time rather than at setLabelText time makes sure the label was really shown long enough to be drawn, not just set and overwritten.

Edge cases: the filter has to be removed in the destructor so later tests don't collect paints. Because the test only checks a prefix, it is not tied to the elapsed seconds in the message. I also need QProgressDialog, <algorithm> and <functional> included for the helper and the std::any_of check.